The overdrive drive shaper still fills its vector lanes by adding a scalar to a zero vector. The rest of the signal path is moving to a shared bit-for-bit broadcast. The shaper should use the same broadcast so the code stays consistent and its output does not change.

Today DriveShaper::setDrive fills drive_ and inverseNorm_ with StereoLanes{} + value. The member defaults are written the same way with 1.0f. Adding to a zero vector is not strictly a copy: a -0 comes out as +0. The biquad keeps that behaviour on purpose and says so in its coefficient comment. The kernels are being reworked to hold scalar dry, wet and output gains and to broadcast them with a plain helper that puts the value in every lane, bit for bit. I want the shaper to use that same helper so there is one broadcast idiom outside the biquad.

For the shaper the switch should change no output. drive is std::pow(1000.0f, driveValue), which is never negative, so 1/sqrt(drive) is never negative either. Neither value can be -0, where the two forms would differ. The defaults of 1.0f still match what setDrive(0) gives. A test should check that setDrive over a range of drive values and the default shaper give the same bits as before.